When a report template is missing, the error only names the file, so users don't know how to fix it. The message should name the template and say to place that file in the program's reports folder. The case-cost sheet's template now ships with the program.

The missing-template test currently opens sprav_cost.xlsx and checks only that the error text contains that name. The case-cost sheet's template is now present from the start; the main-window test no longer copies sprav_ch.xlsx over it. So sprav_cost.xlsx can no longer stand for a missing file. Instead I use rez1.xlsx, which is a site's own template and not built in, so it stays absent in the test folder.

A `contains` check would pass even for a bare file name. I want the whole start of the message pinned: "Не найден шаблон rez1.xlsx. Поместите файл rez1.xlsx в папку reports". That fixes both the wording and the folder name. I check only the start because the rest probably carries the full path, which depends on the temporary folder. The failure message prints `e.text()` so a mismatch is easy to read. The checks that follow stay as they are: the workbook is not open, and `putCell` still throws `WorkbookError`.